The device wizard accepts port and address texts that cannot work. On the port step it reads whatever follows the first three characters, so "COMx" or "1" quietly becomes port 0 and "COM200" becomes port 200. An S7-200 (PPI) station such as "200" or "127" reaches the driver, and a typo like "a5" only gets the vague "地址格式错误". The wizard should refuse any port that is not COM1 to COM128, keep the previous port and say what form is expected. It should also refuse PPI stations outside 0 to 126 with a message that names the form.

Today the port step passes the combo text to ParsePortNumber. That function skips the first three characters and reads digits from there. So "COMx" and "1" come out as 0, "COM12abc" as 12, "tty7" as 7, and "COM99999999999" as INT_MAX. The wizard then moves on with that number as if it were valid. The current test in portChecks even pins this: "COMx" and "1" leave portNumber at 0, "COM200" gives 200, and the only message is kMsgPortTaken. For the PPI model, the address step hands any text to the driver. "a5" produces the driver's kMsgAddressBad, and out-of-range stations like "200" or "127" are not refused.

The cause is that the parser never checks the form. I want ParsePortNumber to return 0 for anything that is not "COM" followed by a number from 1 to 128. It should trim blanks and ignore case, so " com12 " and "COM007" still work. It should reject "COM0", "COM129", "COM 5", other prefixes and trailing letters. The wizard then treats 0 as a refusal: it shows kMsgPortText, stays on template 140 and leaves device.portNumber as it was. I could keep the loose parser and add a range check in the wizard instead. But then "COM12abc" would still pass as 12, and the parser's job would stay unclear. I would rather the one function decide what counts as a port.

For addresses, I am adding a wizard-side check of the address form for each model. It runs before the driver is asked. A PPI station must be an integer from 0 to 126, so "a5", "200" and "127" each get kMsgPpiStation and the wizard stays on step 141. For Modbus TCP the same check requires a host, since the driver would read a bare "5" as a serial station. In the address test of TestDeviceWizard, the emoji text "5😀" must still get kMsgAddressNotGbk rather than the PPI message. So the GBK check probably has to run before the form check, and I need to confirm that order in the wizard's address handler. The address-taken check ("5") stays last.

Edge cases for the port: texts that would overflow an int, like "COM99999999999", must come out as 0, not INT_MAX. A sign as in "COM-3" is refused, and so is an empty text or a bare "COM". For PPI, leading zeros such as "000126" and surrounding blanks are accepted, while a sign and an empty text are refused.

In portChecks, the test should loop over "COMX", "1", "COM200", "COM0" and "COM3abc". After each one it checks that Next keeps template 140 and portNumber stays 3. Then " com3 " must advance to 141. The message list must be kMsgPortTaken followed by five copies of kMsgPortText. The address test adds "200" and "127" and expects PPI, not-GBK, PPI, PPI, then address-taken. It also keeps the check on the literal kMsgAddressBad text.